Many control pixel tests each define their own red/green edge colours (0x0000FF for light, 0x00FF00 for dark) and build the same property bag that sets Color3DLight and Color3DDark. These copies can drift apart. The edge colours and that bag setup should live in one place the control tests all share.

In the combo box test, kLight and kDark are constants in an anonymous namespace. FrameCoverAndArrowPixels builds a qt::PropertyBag by hand, sets Color3DLight and Color3DDark, then adds SymbolColor. The panel, progress, frame, radio and check tests repeat the same two constants and the same setup, some as a local helper (distinctEdges, edges, distinct). The shared test helper header already holds pixelAt and countPixels. So I'm putting inline constexpr kLight and kDark there, plus an inline distinctEdges() that returns the bag. The header then has to include PropertyBag.h.

Here I remove the local constants and add using-declarations for kLight, kDark and distinctEdges. The test starts from distinctEdges() and still sets SymbolColor on top, so the bag keeps its extra property. The values must stay exactly 0x0000FF and 0x00FF00, because the pixel assertions compare against them. The existing pixel expectations are the check: they should pass unchanged.